In the dialog picture, the sand floor looks too cold and blue. The distant sand also vanishes into the water colour too early and too completely. The seabed should read as warm, lit sand that recedes into haze more gradually, with some ground still visible at the far back.

In MakeDialogPicture, the ground colour is the sand sample plus 0.35 of the caustics. It is then multiplied by Rgb{0.72, 0.86, 0.95}, which pulls red down hard and gives the blue cast. The fog factor is SmoothStep(8, 60, depth), so by depth 60 the ground is replaced entirely by Mix(lower, far, 0.5). The floor disappears well before the horizon. I'll bring the tint closer to white at {0.82, 0.92, 0.98}. I'll also widen the fog ramp to 6..90 and cap it at 0.85, so even the farthest sand keeps a trace of its own colour.

I'm adjusting constants rather than adding a new depth model or a separate haze pass. The shape of the blend is right; only the amounts are off. The sand texture itself is also being softened elsewhere, so how the two combine probably needs another look in the preview tool. There's nothing numeric worth unit-testing. A check could at most confirm that fog stays below 1 at large depth.